The free-drawing studio tests keep their own private copy of the game-title plumbing. They check for the generated title themselves, empty the picture and animation folders, zero two badges by hand, open the host trace, own an application harness, post touches through the platform's event queue and reread the trace file from an offset. The menu tests already run on the shared game-title fixture, so the two suites can drift apart in how a title is prepared and heard. The free-draw tests should run on that same shared fixture and keep their current behaviour.

Right now `FreeDrawFixture` derives from `::testing::Test`. Its `SetUp` calls `REQUIRE_STUDIO_TITLE()`, empties the folders of `player().toImagePath(0)` and `player().toAnimationPath(0, 0)` through `StudioTest::emptyFolderOf`, zeroes the `FirstGalleryPicture` and `FullGallery` badges, and opens `HostTrace` on a scratch `trace.txt`. `start` builds a `StateTestSupport::AppHarness`, calls `enter`, pushes a `DrawingStudioState`, steps a frame and settles. `heard` opens the trace with an `ifstream`, seeks to `traceRead`, and advances that offset by each line's length plus one. `touch` fills a `tTouchData` and posts it through `CEventMPI`. All of this repeats what `GameTitle::Run` already gives the menu tests: a `harness`, `frame`, `frameUntil`, a `player` pointer, and a trace on a data root of its own.

So I want `FreeDrawFixture` to derive from `GameTitle::Run`. `SetUp` calls the base first and then resets only what belongs to the studio: the first-activation flags, the two trace counters and the random seed. I expect the base to take care of skipping when there is no title, giving a fresh data root and opening the trace. That needs a check, especially that a fresh root really leaves no saved pictures and no earned badges, because the fixture no longer clears them itself. The tests that read badge bytes and count pictures depend on it. I also need to confirm that `traceOffset` is the base's own counter and that zeroing it in `SetUp` matches what the base expects.

`start` calls `GameTitle::Run::start` and passes `KeptState::make` when a state should sit below the studio. Otherwise it passes `StateTestSupport::BaseState::make` instead of nothing, probably because the base needs some factory. I still have to check whether a base state under the studio changes what `AQuitPopsTheStudioAloneAndTheStateBelowStays` or the plain quit path observes. After the push, `frame()` replaces `harness->frame()`, and the `settle` and `currentAs` calls keep going through the base's `harness`. My own `harness` member and `TearDown` then go away.

`heard` keeps its parsing of frame, time, event and path, but takes its lines from `GameTitle::readOn(trace, traceRead)`. That keeps the offset bookkeeping in one place, and I need to check it advances the offset the same way. `touch` becomes `GameTitle::touch` followed by a frame. Buttons still post a `tButtonData2` through `CButtonMPI`. Once I drop `CButtonMPI.h`, `CEventMPI.h`, `HostTrace.h`, `StateTestSupport.h` and `<sstream>`, I have to make sure the shared header brings in what `heard` (`std::istringstream`) and the button path still use.

Other code has to follow. The thread test's badge lambda reads `player->` and captures `this`, since the free `StudioTest::player()` is no longer pulled into this namespace. Its `untilStep` can use `frameUntil` with the same 500-frame limit. In the studio support header, `scratchRoot` loses its last users and `emptyFolderOf` is left with only the renderer fixture, so I remove them and write the folder clearing inline in the renderer fixture, which still wants no saved pictures.

The existing free-draw tests are what should pin this down. Sounds heard, tutorial steps, badges earned once, the blank studio for unreadable pictures, and a quit that leaves the state below. I also want to run the unreadable-picture test, which calls `SetUp` again inside its loop, to confirm that calling the base `SetUp` repeatedly starts cleanly each time.